A query with a master dataset should take its parameters from the master's current record. Today a parameter without a value of its own is refused with "No value for parameter", even when the query is linked to a data source whose dataset has a field of the same name. Such a parameter should take that field's value and follow the master: the open query should run again when the master opens or moves to another record. A value set on the parameter itself still wins. Separately, a single statement followed only by a trailing comment ("DELETE …; -- no more") is wrongly refused as holding more than one statement.

Right now, preparing the SQL text rejects anything left in the tail that is not blank. So "DELETE FROM TULDAT WHERE 0; -- no more" fails with "The SQL text holds more than one statement", even though the tail is only a comment. I want that check to skip comments as well as blanks, so a trailing comment passes. Real statements after the first, as in "DELETE FROM TULDAT; DELETE FROM TULDATF", must still be refused. In the refusal table the new case expects "(accepted)", next to the existing multi-statement case.

For master-detail, resolving parameters once at Open is not enough. The detail has to follow the master's cursor. A data link owned by the query does this. On ActiveChanged, and on RecordChanged with a null field, it re-runs the open query. A change to a single field while the master is being edited should not re-query. The link also does nothing when:
- the query is not active,
- there is no master, or the master is inactive,
- the master is in dsSetKey.

I'll wrap the refresh in DisableControls so attached controls don't flicker. A parameter that has its own value keeps it. Only parameters that have no value probably fall back to the master's same-named field, and the "No value for parameter 'T'" refusal should still hold when no such field exists.

The test opens SZEMELY.DBF read-only as the master and links a TULDAT query filtered on :TSZAM through a TDataSource. The test file needs the DataSource header for that. The test checks three things. The first master record gives "A01\nA02\n". After Master.Next it gives "A01\nB01\n". Once TSZAM is set to 3 explicitly, moving the master still yields "A01\n". That last check pins that an explicit value overrides the master.